The local package stamp should reliably change whenever the package file is replaced, even by another file of the same size written only a fraction of a second later. Otherwise a rebuilt package can be taken for the old one. A missing package should keep producing its current fixed stamp of maximum size and minimum time.

LocalPackageStamp combines the file size with a write time. A failed size read becomes the maximum uint64_t. For the time, it calls fs::last_write_time and casts time_since_epoch() from fs::file_time_type into 100-nanosecond ticks with std::chrono. What that value means depends on how the standard library defines its file clock's epoch and resolution, so the stamp is only as fine and as portable as that library makes it. Nothing checks that two quick same-size writes actually produce different stamps. I would rather take the tick count from one platform helper, LastWriteTicks in platform/file_time.h, which reports success and writes the ticks into an out parameter. Other write-time code can probably share it too, though I still need to check who else reads write times. On failure I keep the int64_t minimum, so the stamp for a missing file stays the same, and the <chrono> include is no longer needed there.

The test should pin three things. The exact stamp for a missing file is "18446744073709551615 -9223372036854775808". A five-byte file produces a stamp that starts with "5 ". Rewriting the file with different content of the same size after a 50 ms sleep produces a different stamp.